Log messages from the native core (the MCAP writer's worker failing to create a file, a cycle arriving before the file is started, image encoding) never reach Python. No sink is installed, so they are silently dropped. Users should see them through the standard `logging` module, under the `kiv_native` logger and its children, at matching levels, with undecodable bytes replaced. Worker threads log without the interpreter lock, and a noisy burst must not grow memory without bound. Separately, the direct dict reader should accept tuples as arrays, as `json.dumps` does.

Today the logging facade keeps its maximum level at Off until a host installs a sink. The Python module installs none, so every `KIV_LOG` record is discarded. The errors users most need, such as a recorder's worker failing, vanish. I want a bridge that the module installs during initialisation, before the classes are created. The recorders' exit hook is registered along with them, so the records of their last moments must still have somewhere to go after that hook. Installing has to be repeatable and report failure as a bool: the module init calls it, and so does the new test fixture.

The hard part is the thread. Records come from worker threads that do not hold the GIL. Taking the GIL inside the sink would tie a writer's worker to whatever the main thread is doing. So the sink only copies the record into a buffer and arranges a pending call. The interpreter runs that call on the main thread the next time it executes bytecode, and it hands each record to `logging.getLogger(...).log(...)`. Delivery is therefore deferred, and the tests have to wait for it. A polling helper that sleeps in short steps lets the eval loop run the pending call.

The buffer must be bounded. If the main thread runs no bytecode while a worker logs heavily, records pile up. I keep a fixed number of them, `kBufferedLogRecords`, and count the rest. When the pending call next runs, it delivers the kept records in order, followed by a single WARNING on `kiv_native` of the form "kiv_native: N log records dropped". It then resets the count, so the report appears once and delivery afterwards carries on normally. The test assumes the bound is 256: it logs that bound plus 44, expects records 0 to 255 in order, then expects the one warning about 44 dropped records, then checks that a later record still arrives.

The mapping needs exact rules. The target `kiv_native` maps to the logger `kiv_native`, and any other target maps to `kiv_native.<target>`, so users can filter per component. Error, Warn, Info and Debug map to ERROR, WARNING, INFO and DEBUG. The text is decoded as UTF-8 with replacement, so a stray 0xff becomes U+FFFD instead of raising inside the pending call. The text is passed as the message with no arguments, so `%` and `%s` come through literally, not formatted.

The tests give `kiv_native` a handler that stores the name, level number and message of each record. They turn off propagation and set the level to DEBUG. A worker is simulated by a `std::thread` that is joined before any Python runs. This pins that nothing is delivered in the meantime, and that everything arrives later, in order.

The second need is tuples. `json.dumps` writes tuples as arrays, so the direct walk behind `write_cycle_dict` now accepts them and produces the same value. Because of that, the fuzz generator sometimes emits tuples in place of lists, and `(1, 2)` comes out of the list of values that must fall back to the `json.dumps` road. The remaining odd values, such as subclasses, non-str keys, NaN, big ints, surrogates and cycles, must still give None.